The layout dialog lets a user browse to an existing picture for a layout, but it gives no way to produce one from the layout itself. Today a picture can only be drawn for the whole project from elsewhere. The user wants to draw a single layout's picture while editing it, using the rows and heights currently typed in, not the stored values. They also want to choose where it is saved, as GIF or BMP, and have the field then point at the new file. The picture should match the project's existing pictures so the skin looks consistent.

Right now CLayoutDlg offers a Browse button that fills the picture field through choosePictureFile(), a Paste button, and Delete. Nothing in it can draw a picture. The painting code, with KeyboardPainter, drawProblem() and the encoding helpers, is already there. The bulk planner names files as shape stem, then name, then a number when the name is taken. I want a "Draw Picture" button at 247,121, above Paste, and it joins the tab chain between Cancel and Paste. The existing tab-order test has to change to match.

The drawing has to follow what the dialog shows, because OK stores those values. So I build a temporary SkinLayout. It takes its name from the name edit and copies m_layout.rows. I trim or pad that copy to the chosen row count, which is the combo index plus one. Each row's height comes from readNumber on its height edit. I don't touch m_layout itself. Only the picture field changes, and the layout picks it up on OK like any browsed file. If drawProblem() reports something, or the painter returns a null image, I show a warning and stop before asking for a path. That covers a layout with no keys.

For the theme I call themeOfPictures() on the field's own picture first, then every layout's picFileName across all shapes. That way a redrawn picture matches whatever look the project already has. When none of those pictures decode, or the painter didn't draw them, I fall back to EditorSettings().pictureTheme() through KeyboardTheme::named. I dereference that result, which relies on the settings only ever holding a theme that exists. That assumption probably deserves a look in EditorSettings.

For the proposed path I want the same naming the bulk planner uses. So the collision search moves out of planLayoutPictures into a shared helper, and proposedPicturePath() calls it with an explicit name and number. The name is the one typed now, not the stored one. The number is layout.index, or the list's count for a layout still being added, since its index is negative. The dialog only gets a LayoutList, so I keep it in m_shapeLayouts. I find the shape by comparing its address against each project.layoutList(shape). The folder is pictureFolderFor(projectPath), or the current directory while the project has no file.

Saving goes through a new virtual, choosePictureSavePath(), so tests can script it the way they script choosePictureFile(). It offers GIF and BMP filters, with gif as the default suffix. The pictures folder may not exist yet. In that case I point the dialog at the parent folder and preselect "folder/file", because selectFile on a missing directory would lose the folder. A ".bmp" ending, in any case, picks BMP, and anything else is GIF. writePictureFile() creates the missing folder and raises FileError, which I show in a critical message box, leaving the field as it was.

Tests should check several cases. Drawing with stored heights gives the expected size. A typed height changes the picture's height, so the dialog's values count and not m_layout's. Naming the file .bmp writes a BMP. Cancelling the save writes nothing and leaves the field alone. A keyless layout warns and never asks for a path. The theme follows the project's existing pictures. The proposed path sits in the project's pictures folder with the planner's name. In every case the layout's own picFileName must stay unchanged until OK.